Hashing a file currently can return a digest that was remembered earlier instead of one computed from the bytes on disk. That shortcut is hidden inside the plain SHA-256 file hash, so every caller gets it whether or not it wants it. I want the plain hash to always read the file. Reusing a digest computed while the file was written should be a separate step that callers choose explicitly, so it is clear where a remembered digest can be used.

Right now the Sha256 code keeps one process-wide remembered entry behind a mutex. rememberFileDigest fstat's the descriptor, skips anything that is not a regular file, and stores a ContentsIdentity (file identity, size, modification time) with the digest. sha256OfFile opens the path, fstat's it, and returns the stored digest if the identity matches; otherwise it reads the file. Hashing and caching end up tangled in one primitive. Every sha256OfFile caller silently depends on that one global slot. Adding a flag to sha256OfFile would only add to what the hasher knows about. I'd rather move the identity struct, the store, the hand-over and the lookup into their own module. That module exposes a hand-over call and a lookup by path that probably falls back to sha256OfFile. sha256OfFile then only reads and hashes, and the includes for mutex, optional and sys/stat can go.

The matching rules should stay as they are. Non-regular files are ignored, there is only a single entry, and a write that moves the mtime or a copy onto another inode misses the entry. FileManager's copyAcrossFileSystems hands its digest over. BodyFile's rememberDigest becomes handOverDigest. The BodyFile and FileManager tests switch to the new lookup. They should still check that the digest matches the contents after each way of writing, and that an appended-to file and a copy both give the digest of their actual bytes.